The decoder cannot write the satellite's ground track to a file. Users want to pass `--track PATH` (and `--track-format` when the extension does not say) and get GeoJSON, GPX or KML that mapping tools can open, written both during a decode run and from a loaded store.

Today the OutputKind enum in this header lists only the record exports (Csv, Mag, Tlm, Log, Messages, Calls) and the archive sinks (Sqlite, Influx, InfluxFile). Nothing there represents a ground track. I will add one kind per track format, GeoJsonTrack, GpxTrack and KmlTrack, rather than a single Track kind with a side field. That way the existing switch in RunArchive can dispatch on the kind alone and reach MakeTrackSink. The header needs two mappings. TrackOutput goes from a TrackFormat to its kind, and TrackFormatOf goes back and returns nullopt for any kind that is not a track, so callers can ask whether an output is a track. This header now has to include track/track_writer.h for TrackFormat.

The argument parser only learns the format late. It records each `--track` as GeoJsonTrack provisionally and later resolves it from the path's extension or from `--track-format`. An extension has to override an explicit format. I still need to check whether IsArchiveOutput should count track kinds as archive outputs. Every other exhaustive switch over OutputKind also needs the new cases. Tests should pin down the round trip through the two mappings, the nullopt for non-track kinds, and the resolution of the format from the extension and from the flag.